The recent-files menu tests repeat themselves. The long-list test checks the history model directly as well as the menu built from it. A separate test for a path containing an ampersand starts a whole window of its own only to check escaping and loading, while the restart test uses a plain name that proves nothing about odd characters surviving storage. The suite should get leaner, with one fewer window start-up and fewer duplicate assertions. It should still cover the escaped caption, loading the exact path, the empty-list separator and persistence across a restart.

The long-list test loads eleven listings and then checks the same facts twice. It asserts on History() (count of 10, files[0] dropped, History()[0] after a trigger) and then on the menu actions built from it: eleven actions, "&1 " on files[10], "1&0 " on files[1], and the top entry after triggering item 10. It also asserts that items[0] is a separator. The menu captions already show the trimming to ten and the move to the top. The separator is checked by the empty-list test through Captions, which expects exactly "-". So the History() assertions and the separator check add little. Dropping them keeps that test about what the user sees.

The ampersand test loads R&D.pro and checks that item 1 reads "&1 " plus the path with '&' doubled. It then loads b.pro, triggers item 2 and expects the odd path to come back. The restart test loads a.pro, restarts through StartMain and compares captions. A plain name like a.pro cannot reveal a bug where an ampersand is lost or doubled on the way through storage. I'll fold the two together. The restart test loads the R&D.pro listing, closes and resets main_, starts a new one, and expects the captions "-" and "&1 " plus the doubled-ampersand path. Triggering item 1 must then show the original, unescaped path. This tests escaping, unescaping on load and persistence in one pass, and saves a separate window start-up, which is probably the main cost per test. I'll rename the test to theEntriesSurviveARestartAsTheyAre and add a short comment listing what it covers.

I lose one scenario: the ampersand entry sitting below another entry, at index 2. Reordering is already covered by the long-list test, so I accept that. The edge case that matters is that the caption shows "&&" while the loaded path keeps a single '&'. Both assertions stay, now checked after a restart.

Nothing outside the test has to change. The new test should pin down three things: an empty list shows only the separator, a restarted window shows the escaped caption at the top, and triggering it loads the exact original path. Other test files are being trimmed in the same spirit, folding a separate rename-over scenario into the watched-file test. I'll keep this file consistent with that.